Our printf-style formatter ignores the "+" and " " flags for octal and hexadecimal conversions, so "%+x" of 255 prints "ff" rather than "+ff". The intended rule is that the sign flags apply to every integer conversion except unsigned decimal "u". Octal and hex values should get "+" or " " in front, ahead of any "0", "0x" or "0X" from "#", with zero fill after both. The documentation and tests should state this, including that "p" is unaffected.

Right now `convert` passes `SignMode::NONE` to `M_str_fmt_add_integer_just` for 'u', for 'o'/'O' and for 'x'/'X'. So whatever sign mode the spec carries is dropped, and only the signed 'd'/'i' path honours it. The fix for octal and hex is to pass the `sign` already worked out for this spec instead of NONE. Since the value is never negative, this gives "+" or " " exactly as for a non-negative "d". I'm relying on the helper to emit the sign before the prefix and to put zero fill after both, which gives "+0x000ff" for "%+#08x" of 255. I'll check how it orders sign, prefix and fill. The 'u' case stays on NONE on purpose, and I'll add a comment there so nobody "fixes" it. I'm leaving 'p'/'P' alone, and the header comment will say the flags have no effect there.

Other things need updating. The existing CRT-comparison test runs "+" and " " over octal and hex too. The C library ignores the flags in those cases, so those combinations must be skipped, and the lower-bound count of checked cases has to drop to match. A new test should pin down "+ff", " ff", "+" winning over " ", zero printed as "+0", "%+#o" of 8 as "+010" and of 0 as "+0", zero fill and left justification, "hh" narrowing, a 64-bit value, and 'u' staying unsigned under both flags.